Several host sources and their tests do not match the project's formatter output. Some lines run past the configured column limit, while other calls and initializers are broken across lines that would fit on one. Among them are the Brotli call in `decompress`, the `<head>` regular expression in `with_policy_meta`, and the log messages in `AssetServer::serve`. Running the formatter over these files produces unrelated churn in every change that touches them, and it hides the real edits in review. The files should be brought in line with the formatter exactly, with no change in behaviour.

The code in this file works as intended. `decompress` inflates an embedded asset into a buffer of the expected size and rejects it on failure or on a size mismatch. `with_policy_meta` escapes the policy and injects a meta tag after the `<head>` tag. `serve` falls back to the index page and logs a missing or corrupt asset. The problem is layout. The Brotli call is wrapped in a way the formatter would not choose. The static `QRegularExpression` initializer is split even though it fits on one line. The `qInfo` and `qWarning` lines in `serve` run past the column limit.

The formatter's own output is the right fix. I will not hand-tune each line. I will run the configured formatter so the result stays stable the next time anyone formats the file. For `decompress`, it breaks after the `=` and indents the call, keeping the continued arguments aligned under the open parenthesis. It joins the regex initializer onto one line. It breaks the two log statements at the `<<` operator. Only whitespace and line breaks change. No token, string literal or argument order moves.

The same pass has to cover the other files that drift from the formatter. These include the program-launch test, the asset-scheme test with its log capture and the settings option table, plus the update-signature test cases. I will format them together so the tree is clean in one step and later diffs stay focused.

No new behaviour test is needed. The existing tests should still build and pass unchanged. I will also confirm that a second formatter run leaves every touched file untouched. If a format check runs in CI, it should then pass for these files.